The output buffer decides how to draw itself only at the moment of drawing. It queries the GL state then (blending, whether the draw maps 1:1 onto pixels, whether the framebuffer can be copied) and picks a drawing path. Callers cannot learn ahead of time what the buffer is about to do. In particular, they cannot tell whether it will cover the whole viewport, so they cannot skip work such as clearing underneath it. Callers need that decision before drawing, and rendering should then reuse it without querying the GL state a second time.

Today `render` does everything in one pass. It checks the FBO is allocated and reads its size. It compares its context with the current one, asks `qz_gl_draws_one_to_one` for a pixel rect, queries whether texels are written unchanged, whether copying works, and whether blending is an identity. It also derives the key facts (`keyed`, `changed`, `held`) from `shown` and `drawn`. Then it calls `choosePath` and draws. Because all of this sits inside `render`, nothing can be known until rendering has started. I want a side-effect-free `const` planning step that gathers these facts, chooses the path, and reports whether the result covers the viewport. That holds when the context is the buffer's own, texels are written unchanged, and the rect spans the whole viewport. `render` then takes that plan.

The key facts are the part that can go stale between planning and rendering. `shown` is updated inside `render`, so another render of the same buffer in between could change `changed`. I split the key-derived facts into a small helper. Planning calls it, and `render` calls it again on a copy of the planned facts. If the copy still equals the planned facts, the planned path is reused; otherwise the path is chosen again. This needs an equality operator on `Facts`, which belongs in the header along with the plan type and the new declarations. The include of the GL queries header probably moves there too, since the plan stores a `qzGLPixelRect`.

A plan can also outlive its conditions. The current context may differ, or the FBO may have been reallocated at a different size. A default plan from an unallocated buffer has a null context. So before using a plan, `render` checks that it still fits: the buffer is allocated, the context is non-null and current, and the width and height match. If it does not fit, `render` plans afresh and recurses once; a fresh plan fits whenever a context is current, so the recursion then stops. The unallocated case still returns early. The GL state queries are not repeated at render time, so a caller that changes blending or the viewport between planning and rendering gets a plan based on the old state. I should check existing callers of the old `render(key, drawQuads)` and either update them or keep a thin overload that plans and renders.

Tests should pin down several cases. Planning then rendering must give the same path as before. A plan taken before a resize or a context switch must be replaced rather than used. A key change between planning and rendering must pick the path for the new key facts. `coversViewport` must be true only for own-context, texel-exact, whole-viewport draws.